The main window's members and slots still carry designer-style names: Dbf1, DBGrid1, Panel1, Edit1, ComboBox1, Label1, ToolBar1, frReport1, SaveDialog1, the Menu* actions, and handlers such as Edit1Change, ComboBox1Change, ToolButton20Click and DBGrid1DblClick. Tool bar buttons are reached only by a designer number through toolButton(int), so the code and tests read as lists of magic numbers.

I want every member, handler and tool bar button named for what it is, with no change in behaviour. Then the code and its tests can be read and extended without a lookup table from numbers to meanings.

In the materials part of the main window, most steps work on Dbf1. The totals, the gross value computation, adding a material from stock, editing a quantity, deleting a material, and the search filter all touch it. The search panel is made of Panel1, Edit1 and ComboBox1. The grid is DBGrid1. The search toggle reads toolButton(20). None of these names says what the object holds, and the number 20 says even less. The behaviour is right; the trouble is only that the code is hard to read. So this is a pure rename, and I must keep every condition and call exactly as it is.

I pick names for what each thing is. Dbf1 becomes materialsTable, since it holds the job's list of materials. DBGrid1 becomes materialsGrid. Panel1, Edit1, ComboBox1 and Label1 become searchPanel, searchEdit, searchColumnCombo and searchHeading. ToolBar1 becomes toolBar, frReport1 becomes report, and SaveDialog1 becomes pdfSaveDialog. The handlers get verb names: searchTextChanged, searchColumnChanged, toggleSearchPanel, editOnDoubleClick, and rowPassesFilter in place of Dbf1FilterRecord. The Menu* actions become *Action names that match their buttons, so searchAction pairs with searchButton.

For the tool bar, one option is to keep toolButton(int) and add constants for the numbers. I would rather give each button its own named member, in bar order, and have toolButton look a button up by object name. That way a test can loop over string names and print them when an assertion fails. It also means code like toggleSearchPanel can read searchButton directly instead of going through a lookup.

Some names stay as they are on purpose. stockWindow->Dbf1 belongs to another window, so it keeps its name for now. SearchText, SearchMode, JobName, JobEditable and methods such as ShowTotals, AddMaterialFromStock and ApplySearchFilter are already readable. Widening the rename to them would make it harder to review. The header comment that spoke of jobsWindow->Dbf1 should describe the jobs register's table in words, not by a name that may change later.

Other places have to follow. The header declarations need the new names. The signal and slot connections and the filter callback registration probably refer to the old handler names, and I still need to check them. Any other window that reaches into the main window for Dbf1, DBGrid1, Edit1 or the Menu* actions must also change. Each button needs its object name set to the same text as its member, or the name-based lookup will return nullptr. The compiler will catch every missed member rename. It will not catch a wrong object-name string, so the tests matter there.

The existing tests should move to the new names and otherwise assert exactly what they did before. After start, closeJobButton, the four navigation buttons, addMaterialButton, deleteMaterialButton, editMaterialButton, searchButton, printButton and sendButton are disabled. The register buttons, from newJobButton through invoicesButton, are enabled. toolButton("openJobButton") keeps the tooltip "Wykaz robót - otwórz robotę (CTRL+O)". The tool bar order test should now list object names where it listed designer numbers. The search-focus test should still show that text typed straight after Ctrl+F lands in searchEdit and filters materialsGrid. Together these pin down that only names changed.